Two admission reports become very slow on a large campaign's file: "Количество заявлений и конкурс" and the rating list by average mark. In both, the database does the heavy lifting. It groups the year's applications by direction and kind of financing, joining the names of form, direction and kind. For the rating it sorts every row by names in Russian order through a collation and checks enrolment once per row. The reports should come out exactly as they do now, with the same rows, order, totals and "не указано" fallbacks, but build in reasonable time on big campaigns.

Today the applications count in ColZayvReport is one SQL statement: DirFields and DirJoins over PriorSpec, joined to Abit, grouped by ps.idFO, ps.idSpec and b.Naim. KindCross::read then feeds each row into the cross. ReitingReport is a single query that LEFT JOINs FO, Spec and Budget, runs an EXISTS subquery against SpZach/PrZach for every row, and orders by a.SrBall IS NULL, SrBall DESC, then Fam, Name and Otch COLLATE RU_NOCASE, then a.ID. On a campaign's worth of rows, the grouping over joined names and the sort make the database call its collation for every comparison of names. That is where the time goes.

For the count, I only need the IDs. I'll read idFO, idSpec and idBudget for the year and count them in an ordered map keyed by form, direction, whether a kind is given, and kind ID. Rows from one group tend to come in runs, so I keep a pointer to the last counter and skip the map lookup when the key repeats. After that I read FO, Spec and Budget once into hashes and turn each counted key into a DirKey plus kind. To do this I split KindCross's per-row work into an add() that takes a DirKey, the kind's name and sort value, the measure and the value. I also give dirKeyOf a variant taking the five values, and keep the QSqlQuery overload forwarding to it. Kinds still merge by name inside add(), so grouping by kind ID instead of b.Naim changes nothing in the output. A form, direction or kind missing from its book gets an empty QVariant and falls through orNone to the same "не указана / не указано" text the LEFT JOINs gave. A form ID of 0 and a form ID that isn't in the book stay separate keys, so each gets its own section, as before.

For the rating I move the ordering out of SQL. The books go into hashes. The enrolments become one DISTINCT query into a set of (applicant, direction, form) triples. That query skips NULL IDs, and the lookup is skipped when the application's form or direction is NULL, matching the old EXISTS, where NULL never compared equal. Names are ranked by one query over Abit ordered by rukey() of each part and then ID. A per-row key function should cost once per row, not once per comparison; I still need to confirm that rukey gives the same order as RU_NOCASE.

The rows then come through the row reader in db/sqlrows.h, without the joins to the books. Each row gets a compact sort record: application ID, name rank, ball class, ball value or text, and its direction and row index. I sort those records in C++. The aim is the database's order: no average last, a text average above numbers (SQLite's type order under DESC), higher numbers first, texts descending, then name rank, then the application's own ID. That last key keeps one applicant's two applications to a direction in the order they were made; before, the tie stopped at a.ID. Directions now hold indices into one vector of Listed rows rather than their own copies. I build the kind text once per kind and reuse the FIO buffer.

Other per-row costs go down too: the FIO is assembled into a reused string, and the rows vector is reserved up front.

Tests should pin both reports on gaps in the books: NULL or unknown form, direction and kind, and counts from other years left out. For the rating they need to cover missing and equal averages, equal names, a missing name part, and an applicant applying twice to one direction, each checked with the exact row text and order.